After a CSV import, the closing notice lists up to fifteen refused rows with their reasons. When those reasons are long, for example a quoted theme name that is not in the dictionary, the notice can grow past the roughly 1024 characters a message dialog accepts. The notice must stay short enough for the dialog to display it. It should list fewer rows when needed and still give the count of the rest.

Right now `csvImportSummaryText` appends "\nLine N: reason" for each refused row up to `kListedRefusals`. It adds the "... and N more." line only when there are more refusals than that cap. Nothing limits the length, so fifteen long reasons, each a quoted theme plus its message, can push the text past what a message dialog shows. A character cap alone is not enough. Cutting the string at an arbitrary byte would split a line, and it could drop the count of hidden rows.

I'll set a byte budget, `kSummaryBytes` = 960, that sits below 1024. The room for listed rows is that budget minus the text already built, with 32 bytes held back for the closing count. I use `std::min` so the subtraction can't underflow when the header alone is already long. Rows are still added whole, in order. The loop stops at the first one that doesn't fit or at the cap, whichever comes first. The "more" line then counts from the number actually shown instead of from `kListedRefusals`. That case covers both the cap and the budget. If even the first row doesn't fit, none are listed and every refusal is counted.

The existing test with short reasons has to keep passing unchanged. A new check gives every row a reason carrying a 31-character theme name. It pins down three things: the text stays under 1000 bytes, "Line 2" is still listed, and a " more." line appears.